Several readers of JSON arrays each repeat the same framing by hand. They check for EOF and for the opening bracket, count a nesting level, step through the elements, close the array, leave the level, and then decide which error to report. The window-config list reader is one of them. This copied logic is easy to get subtly wrong, so every array reader should share one consistent way of handling the opening, closing and error order.

Right now `read_window_config_list` peeks at the next character. It reports "EOF while parsing a value" or an invalid type expecting "a sequence", enters a level and takes the bracket. It then loops `read_next_window_config` over an `ArrayState` and stashes any element error. After the loop it always calls `close_array` and `leave_level`, and it prefers the element error over the closing fault. The byte-list reader does the same dance. I'll move this framing into a template `json::read_sequence` next to `close_array` in the header. It takes a callback that receives the `ArrayState`. That keeps each reader's element loop its own; the byte reader's fast run of "<byte>," especially needs that. A fixed per-element callback would not fit it.

Inside the lambda the window loop can return its error directly or return success when the list ends, so the stashing variable goes away. The behaviour has to stay the same. The level must be left even when elements fail, and the element error must win over a closing fault. A test should pin down EOF before the bracket, a non-array value, a bad element followed by a bad close, and an empty list.